Two problems in how the plug-in base class stores and shows parameters. First, the host sets parameter values on its own thread while the render thread reads them. Events are also taken there. Plain floats and bytes make that a data race, and an event raised between the render thread's check and its clear can be dropped. Second, an option label longer than the display buffer is cut at an arbitrary byte, so hosts can show half a UTF-8 character. Values and events should cross threads reliably, and long labels should end on a whole character.

Right now `Base` keeps parameter values in a `std::vector<float>` and event latches in a `std::vector<uint8_t>`. `SetFloatParameter` is called from the host's thread. It compares the old value against 0.5 to detect a rising edge, sets the latch, and writes the value. The render side reads through `value`, `optionIndex` and `GetParameterDisplay`, and it consumes events with `takeEvent`, which reads the latch and clears it in two separate steps. Texts are already guarded by `paramLock`, but values and latches have no protection at all.

Concurrent plain reads and writes of the same float are a data race, which is undefined behavior. There is also a logic hole in `takeEvent`. If the host raises the latch after the render thread has read it as zero, nothing is lost. But if the raise lands between the render thread's read of 1 and its store of 0, that second raise is wiped out. I want each slot to be a `std::atomic`, and I want `takeEvent` to do a single `exchange(0)` so the read and the clear are one operation.

A mutex around values would also work, but it is heavier than the job needs. Each slot is independent and nothing else is published through it, so relaxed ordering is enough. `std::atomic` is neither copyable nor movable, and that breaks `std::vector` growth in `addParam`. So I'll wrap it in a small `Relaxed<T>` holding the atomic. It gets an explicit value constructor, a copy constructor that loads relaxed, and `load`, `store` and `exchange` helpers. `addParam` then uses `emplace_back`. For the latch I construct with `uint8_t(0)`, because the constructor is explicit and takes `T`. Every site that read `values[index]` directly now calls `.load()`: `GetFloatParameter`, the integer and float display branches, `value`, `optionIndex`, and the edge test in `SetFloatParameter`. That edge test is still a load followed by a store. Two host threads setting the same parameter at once could both see a rising edge, but they would only both set the latch to 1, so that is harmless.

For the display, the option branch currently runs `snprintf("%s")` into the 64-byte `displayBuffer`. That truncates at byte 63 with no regard for UTF-8. I'll add a helper in the anonymous namespace. It takes `strlen`, and if the length exceeds size − 1 it caps it there. Then it steps back while the byte at the cut position is a continuation byte (`(b & 0xC0) == 0x80`). That way the cut falls at the start of a character, and everything before it is whole. Finally it does a `memcpy` and adds a terminator. Text that already fits is copied untouched, even if it is malformed. Size is always 64 here, so size − 1 cannot underflow. The integer and float branches produce ASCII and keep `snprintf`.

The edge cases to check: a two-byte character straddling the limit is dropped whole, while one ending exactly at byte 63 is kept. A four-byte emoji that starts at byte 61 is dropped, and nothing before it is lost. A run of three-byte CJK characters is cut at the last boundary that fits: 60 bytes after a leading ASCII byte, or exactly 63 bytes when the label starts on a boundary. An all-ASCII label of exactly 63 bytes stays intact.

The test should add option parameters with each of those labels and compare `GetParameterDisplay` byte for byte against the expected prefix. The threading change is hard to pin in a unit test, but the existing parameter and event tests should keep passing to show that behavior is unchanged.